The bridge's document-start user script carries a page token for the top-level document, and today it is swapped for a fresh one only after a navigation commits. By then the new document may already exist and have run the old script, so the first page after a navigation can carry a stale token, or the two can be mismatched. The new script, with its fresh token, must be in place before the document it belongs to is created, so that every top-level document reliably gets the token meant for it.

At present `install_document_script` runs once in the constructor and again from `on_load_changed` on `WEBKIT_LOAD_COMMITTED`. Commit is a notification that arrives after the engine has started the new document, so the replacement races the document-start injection. The script can end up in the page too late, and the token it carries can then describe the document after this one. The header comment describes this "replaced after every commit" design, so it needs rewriting as well.

I need a point that the engine blocks on before the document exists. "decide-policy" with `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` fits: the engine waits for the handler's answer before it acts on the response. I limit it to the main frame's main resource with `webkit_response_policy_decision_is_main_frame_main_resource`, because subframe responses and navigation-action decisions must not rotate the token. The handler installs the script and returns FALSE, so the engine's own decision stands and downloads and other policies behave as before. One edge case: a main-frame response that never becomes a document, such as a download or a refused response, still rotates the token. That is probably harmless, because the next real response rotates it again. The call in the commit branch goes away so the token does not rotate twice. I also add a `decide_policy_` SignalConnection, connect it in the constructor, and clear it in the destructor beside the other signals.

A test should navigate across several top-level pages and check that each document sees the token issued for its own response. Subframe loads must leave that token unchanged.